The echo engine's tests are scattered. A null-table check sits among the probe shell-command tests, and real-link echo tests share a file with the ping-based probes. I want the engine's tests kept together and each file limited to one subject, so failures point to the right area.

This file covers the probe commands against a fake shell, such as ProbeCmd checking that a tunnel probe goes through the interface. It also holds PingEngine.MissingTable. That test resets the context, turns debug on, calls Ping_SynPingIpv4 with a null table and 5 passes, and expects a return of 2 and a log line containing "The argument is error!!". That is an argument check on the echo engine and has nothing to do with shell commands. The real-link file is also being cut down to only the ping-based probes, so the engine's tests probably belong in one place of their own. I'm taking the test out of this file rather than renaming its suite here, and its assertions should survive unchanged wherever it ends up: the return code, the log text, and a context reset before and after.

The context-reset helper is probably moving into the test harness. The route tests are also switching from ZND_RouteHashCount to a RouteCount helper and pulling in the same harness header. This file most likely still resets the context in its remaining fixtures, so it needs that header too. I still need to check that nothing else here depended on the removed test's includes.